Reading a variable-length quantity from the song arena costs more than it should. Each call builds a temporary byte cursor and goes through an out-of-line function, and a track walk does this for every event. I want these reads cheap enough for that hot loop. The accepted lengths, the rejection of short or over-long quantities, and the unchanged position on failure must all stay the same.

Today `arena_get_vlq` lives in a .cpp file. It wraps the arena bytes between `pos` and `end` in a `ByteCursor`, or an empty one when `pos` is not before `end`. It calls `cursor_vlq`, then advances `pos` by the cursor's `pos`. `cursor_vlq` holds the only copy of the decoding loop: up to `VLQ_MAX_BYTES` (4) seven-bit groups, high first. It marks an overrun and returns false when the bytes run out, and returns false without an overrun when a fourth byte still has its high bit set. A track walk pays for the cursor setup and two calls on every event.

I'll move the loop into an inline function in the byte cursor header. The function needs no cursor. It takes a pointer and a count of readable bytes, and returns the number of bytes used, or 0 for a short quantity and -1 for one that is too long, with value 0 in both failure cases. `cursor_vlq` can use it and still set the overrun flag only in the short case. `arena_get_vlq` can become inline in the song store header, which then needs to include the byte cursor header. I'll use one decoder for both rather than copy the loop into the arena code. Tests should cover one- to four-byte values, a quantity cut short at `end`, and a fifth-byte continuation. They should also check that `pos` is unchanged on failure and that the cursor's overrun flag is set only when the bytes run out.